Class scoring runs every class through the group-racing hooks by default, so a class with a final series (after the qualifying groups) gets no final-series handling unless something else sets the hooks. The default run, and the race re-scoring path, should score both group racing and the final series. This makes regattas with finals come out right without special setup.

Today ClassScoring owns a GroupRacingHooks member, points hooks_ at it, and setHooks(nullptr) falls back to it. The re-scoring code elsewhere derives RescoringHooks from GroupRacingHooks, overriding only keepStoredMarks. Neither path knows about a final series. I don't want callers to swap hooks per class, which setHooks would allow, because the default should just be right. So I'll hold a FinalSeriesHooks instead. I expect it to extend the group-racing behaviour, so group racing keeps working and finals get handled too. That assumption still needs checking in its header. It is built from the views just as the group hooks were, so the constructor only changes the member name to seriesHooks_.

RescoringHooks must also derive from FinalSeriesHooks and inherit its constructors. Otherwise a re-scored race in a class with finals would go back to group-only behaviour. The comment on setHooks needs rewording too. Tests should pin down that a class with no final series scores exactly as before, that a class with finals is scored through the final series by default and after setHooks(nullptr), and that re-scoring still keeps stored marks.